In the terminal program, Ctrl-C, SIGTERM or SIGHUP currently stop the SoX runs and then end the program as the signal would. A job that is interrupted this way can leave a partial result or a temporary file behind, and the exit status does not tell a script what happened. The wanted behaviour is that these signals stop the running job cleanly. The source must stay untouched, with no partial result and no temporary file left. The program should then exit with 128 plus the signal number. The usage text should say so.

Today `main` calls `setUpSignals()` with no argument. The stop signals therefore kill the SoX runs and then end the process outright, even if a job is halfway through writing. The shared setup code is gaining a `StopSignals` choice. `StopJob` makes a signal be noted, not fatal. A `StopOnSignal` guard turns a signal into a request on a `StopRequest` while the guard is alive, or at once if the signal came earlier. `receivedStopSignal()` reports the first signal. The window keeps the old `EndProgram` default and gets its own Stop button. I'll call `setUpSignals(StopSignals::StopJob)` in the terminal `main`. In `runJob` I'll wrap only `job.run()` in a scoped `StopOnSignal` on `m_session.stop`, so the job's own stop path removes its SoX runs, its partial output and its temporaries.

After each job, the loop checks `receivedStopSignal()` before `nextRunStep`. That check matters because a job can finish normally just as the signal arrives. If it did, the loop would otherwise report success or go on to denoise. Returning 128 + signal there covers that case. The signal could also land while `m_ui.ask` is waiting on the denoise question, and the prompt then comes back negative. So when the answer is no, I check again and return 128 + signal rather than `ExitOk`. I'm not adding a check on the yes branch. The next `runJob` creates a new guard, which is supposed to request a stop at once for a signal that came earlier, so that job should stop immediately. I still need to confirm that it also cleans up in that case.

The usage text gains a sentence about these signals and the 128 + number exit. A test should send SIGINT and SIGTERM during an analyze and during a denoise. It should then check three things: the exit status is 128 + signal, the source file is unchanged, and no output or temporary file is left. A second test should send a signal during the denoise prompt and expect the same status, not 0.